Three player tests (a renderer made late, a display without OpenGL, and OpenGL that renders in software) each carry the same dozen lines to check that the picture on screen matches what the ffmpeg tool decodes for frame 10 of gop25.mp4. The copies have already drifted slightly, and any fix to the comparison, such as its timeout or its size check, has to be made three times. I want that check written once and each test reduced to one clear expectation, with the same 30 dB bar and half-minute wait as today.

Today each of the three tests reads the player's dimensions with GetDimensions, works out the picture area with PictureArea, asserts that the area is not empty, gets a reference image from FfmpegFrame at the area's size, and asserts that it is not null. It then runs WaitFor for up to 30 seconds, grabbing the player with GrabPlayer and computing Psnr over the area whenever the shot has the expected size, and stops once the value reaches 30. The last value is then checked with EXPECT_GE against 30.0. The renderer test keeps its QImage shot outside the lambda while the other two declare it inside. Nothing uses the outer copy afterwards, so that difference is only drift.

I will move this into a helper in the anonymous namespace, next to FfmpegFrame. It takes the player, the movie file, the frame number and the temp folder, and returns the PSNR it reached. Each test then becomes a single EXPECT_GE on that result against 30.0. Returning a number, rather than asserting inside the helper, keeps the bar visible in each test and lets a failure report the PSNR actually reached.

The one real design question is what to do with the two ASSERT_FALSE preconditions. GoogleTest's ASSERT macros only return from the function they appear in, and they need that function to return void. A helper that returns a double cannot use them, and even if it could, an ASSERT inside it would not stop the calling test. I could make the helper void and pass the result out through a parameter, then wrap each call in ASSERT_NO_FATAL_FAILURE. That brings back the noise I am trying to remove. So I will have the helper return 0 when the area is empty or the reference image is null. The caller's EXPECT_GE(..., 30.0) still fails in those cases, so no test starts passing because of this. The cost is a less specific message, and I will note the 0 case in the comment above the helper.

There are a few edge cases. A shot whose size does not match d.aSize counts as 0 for that attempt, as it does now, so a window that has not settled into its size keeps the loop going instead of failing early. The dimensions are read once, before the wait starts, again as now. If the window resized during the wait, every shot would count as 0, and that behaviour does not change. The WaitFor result is ignored, as before. The returned value is whatever the last attempt produced, so on a timeout the failure shows the final PSNR, which is the useful number.

Beyond these three call sites nothing else has to change. The renderer test still checks CurrentFrame equal to 10 after the picture check. The OpenGL-free test still asserts Presented before the check. The software-renderer test still checks the mapped libraries first. The first test in the file, the one that compares the requested frame with ffmpeg's decoding, may do something similar, and I should look at whether it could use the helper too. I am leaving it alone for now because its shape may differ.

This is test code, so the tests themselves are what pin it down. All three should pass as before, with the same 30 dB bar and 30-second wait. To confirm the helper can still fail, I can point one call at a different frame, so the reference no longer matches the screen. The resulting PSNR should fall below 30 and the expectation should report it.